The shell has no working hi-score window. "&Hi-Scores..." should open it, unless statistics are disabled, in which case it should say so. After a new hi-score it should appear as a congratulation with the new entry selected. Tests need to be able to answer this window the way they answer the shell's other dialogs.

Today this file has its own anonymous-namespace `RunDialog` template. When no answerer is set it runs the dialog with `exec()`. When an answerer is set it shows the dialog, hands it to the answerer, and rejects the dialog if the answerer left it visible. Only the choose-game code here uses it. The new score-window code in another source file needs exactly the same behaviour for `TfrmJHiScore` and `hiScoreAnswerer`. Copying the template there would let the two drift apart. I'll move it into a shared `shell/ui/RunDialog.h` and include that here, leaving its behaviour and the calls in this file as they are.

The header must define the template inline in namespace jw, not in an anonymous namespace, so both files see one definition. It should probably include `<functional>`. A test can then check that the hi-score window reaches the answerer without blocking. It should also check that a window the answerer leaves open ends up closed. The choose-game tests should still pass.